The setup wizard's dialog form does not yet carry the installation itself. The components the user picks on the setup-type and components pages are not kept anywhere, so the group-names value that the DLL interface and scripts query comes back empty. The steps after the user confirms are also missing. Those steps are writing the uninstall script, copying the selected components, and applying the registry, INI, environment, association, shortcut, COM, font and user-info changes. The form needs to hold the component choice and run the full installation from it, so a completed wizard actually installs what was chosen and can later be uninstalled.

Today TSDialogForm declares RunInstallation and the copy-timer handler, plus the copy bar, billboard and music helpers. It has no state for the chosen components. GetGroupNames returns an empty Text, with a comment saying the component list comes with the page logic. InitFromScript sets up the link names and user fields but never builds a component selection from the script. The form needs a ComponentSelection member, filled from *Script in InitFromScript. GetGroupNames then derives its answer from that selection. Two helpers fit here: SelectedGroups, returning ascending group indexes, and CountSelectedFiles. The copy needs both, one for what to copy and one to size the progress bar.

I split RunInstallation into one method per step, called by the driver in a fixed order: uninstall header, app registration, component copy, then registry, INI, environment, associations, open-with, shortcuts, COM servers, fonts, user info, and the script's own uninstall lines. Steps that can abort return bool, and the others return void. Failure handling goes through FailRun(boxShown), so an error box is not shown twice. CreateDirOrFail handles folder creation, logging with a label and closing the wizard when the folder is missing afterwards. I keep exactly one TUninstallWriter per wizard behind Uninstall(), held in a unique_ptr. Its set of lines has to persist across steps, so each step can't build its own writer. AddUninstallLine reports a failed write, and its forced flag probably bypasses duplicate suppression. The copy engine is built lazily through MakeCopyEngine. InstallHost and PostCopyHost adapt the form to the copy and post-copy code, which means the form's header must now include SCopy, SPostCopy, SSelect and SUnWriter.

Tests should pin down a few things. GetGroupNames should reflect the selection. SelectedGroups should stay ascending. A failing step should stop the later ones and show at most one box. Uninstall lines written in different steps should land in the same script, with no duplicates unless forced.